When the system's font matching has no font to give, for example on a machine with no fonts installed, opening a font face gets nothing back and text cannot be drawn. The program should fall back to the font file shipped beside the executable, so that text still renders.

Today FontFace::open maps the classic Windows names to their Liberation equivalents and passes other names to the system's font matching, which gives a substitute for unknown names. Its contract is only "never null while any font is installed", so on a machine with no installed fonts it returns null and callers have nothing to draw with. The fix is to try the font carried beside the executable, lib/font.ttf, when the system matching yields no file. I would rather do that inside open than make every caller handle null, because open already hides the name resolution. The path should be found relative to the executable, not the working directory. Null stays possible only when that file is missing or unreadable too, and the contract comment has to say exactly that.

Height handling stays as it is: 0 still means the default cell height of 16, and heights are still held to +-4096. Bold, italic and underline should probably be passed on to the fallback the same way, perhaps by synthesis, but that still needs a look in the implementation. A test should make system matching return nothing and check that open gives a non-null face from the bundled file. It should also check that null comes back when the bundled file is absent.